When a settings file is not valid JSON, loading it currently parses the text twice just to build the error message. The file should be parsed once, and the error should still name the path and include the parser's own message.

Right now settingsFile calls api::Json::parse with exceptions off and checks is_discarded. On failure it parses the same text a second time with exceptions on, only to catch the parse_error and put its what() into a UsageError. There is also a fallback "not JSON" throw with no detail, which can only run if the second parse somehow succeeds. That roundabout shape means the full input is parsed twice in the failure case and there is a branch that can never really be taken. A single throwing parse inside try/catch gives the same message with less code.

I can't build the Json in the try block because it is used afterwards, so I declare j first and assign to it inside the try. The empty-path check, the readInput call and the is_object check stay as they are. A test should give a file with broken JSON and check that the UsageError starts with the path followed by ": not JSON: " and the parser detail. It should also check that a valid non-object still produces the "must be a JSON object" error.